The platform layer reports OS failures in several shapes. The process functions on POSIX and Windows fill an out-parameter with a raw `unsigned long` code. That code holds errno on one side and GetLastError on the other. The pipe functions return a bare `int` instead. Callers get a number with no type to tell them what kind of code it is, and every call site converts it in its own way. I want the process backend on POSIX to report failures the same way the pipe and Windows process backends do, through one platform error type. Callers can then handle failures uniformly whichever platform or subsystem produced them.

At present every fallible function in this POSIX process backend takes an `unsigned long* nativeError`. That covers createRedirectionFile, spawnProcess, openProcessById, waitForProcessEnd, readExitStatus and terminateProcess. On failure each one writes either `static_cast<unsigned long>(errno)`, the posix_spawn return code `rc`, or a fixed errno value. The fixed values are ENOTDIR when the working directory is missing or not a directory, ESRCH for a pid of 0 or one above INT_MAX, and ECHILD when waitid with WNOHANG reports no ended child. The Windows twin does the same with GetLastError. The pipe layer hands back a plain `int`. So the shared process interface promises only an untyped integer, and nothing at the type level says it came from the OS or how to format it.

The pipe and Windows process code are moving to a `SysError` type from the platform error header. Values are built with `sysError(int)`, and pipeConnect returns `kNoError` for success. This file has to match, or the shared declarations in the process header stop agreeing with it. The process header itself needs the same signature change, and I still need to check it.

I will keep the out-parameter shape rather than make these functions return `SysError`, as the pipe functions now do. The process functions already use their return value for real results. That is a NativeHandle for the redirection file, a bool for the spawn, open, exit-status read and kill, and a WaitResult for the wait. Folding the error into the return would mean restructuring every caller. Swapping the pointee type is the minimal consistent step, and the contract stays the same: the error is written only on the failure path and is otherwise left untouched.

The conversions need care. errno and `rc` are already `int`, so `sysError(errno)` and `sysError(rc)` need no cast, and the old casts go away. The constants ENOTDIR, ESRCH and ECHILD pass straight through. I have to keep reading errno right after the failing call, before any other syscall can clobber it. In openProcessById, errno is read only when the pidfd open fails with something other than ENOSYS, or when the kill(pid, 0) fallback fails with something other than EPERM. Both checks stay exactly as they are. In terminateProcess, the pidfd signal path stores errno unless it is ENOSYS and otherwise falls back to kill. In waitForProcessEnd, an EINTR from poll is retried and not reported. None of that control flow changes. On the Windows side, DWORD codes get cast to int, which is fine for the values involved.

Beyond the header, every caller that reads `nativeError` as `unsigned long` has to move to `SysError`. That includes whatever turns it into a message or an exception. This file now includes the error header itself. I still need to check callers of the pipe functions, which until now compared the result against 0.

Tests should pin the codes that reach the caller. Spawning with a nonexistent working directory should report ENOTDIR. openProcessById(0) and a pid above INT_MAX should report ESRCH. readExitStatus on a still-running child should report ECHILD. Creating a redirection file in a missing directory should report the open errno, ENOENT. A successful spawn, wait and read should leave the error untouched. Windows should get the equivalent checks with its GetLastError values.